When one five-byte radio serves both the uplink and the downlink, the shutdown sends its three closing commands and then stops. The drive-release frame never goes out, parking never starts, and closeDone stays unset. The radio should get its closing messages once, and the rest of the shutdown should then run as it does for every other station. Otherwise the drives are left held after the program exits.

Today resetRadios returns false when shutUplink finds a single five-byte radio on both links. closeAll treats that as a signal to return early, so starter never runs and closeDone is never set. The program-run test for AO-7, which has one FT-847 on both links, pins that behaviour: it expects exactly three frames after 5000 and nothing after them. The false return keeps the downlink messages from being sent a second time, but it also cuts off the parking. So I'll keep shutUplink's boolean, use it only to decide whether shutDownlink runs, make resetRadios void, and have closeAll always go on to starter.

While I'm in that code, shutTs2000 sends SA to the downlink regardless of where the radio is, and picks the link for the FR/FA text from catSide. Both messages should go to the link that actually holds the TS-2000, with the downlink taking precedence when it holds both. The shutdown unit tests change to match: the renamed TS-2000 cases and the five-byte case, which now expects four frames and parking started. In this program-run test, AO-7 should now produce four frames. The first three carry 0x8E, 0x88 and 0x80, and the fourth has slots 63 and 64 at zero, which releases the drives. The extra shutdown messages can push the run past another second, so the command-line pick test should accept at least two status lines rather than exactly two.